The receive-side tests and the stream tests each carry their own copy of the same helper that turns a spaced, lower-case hex string into bytes. The two copies can drift apart. There should be a single shared definition in the test support code, and both test files should use it.

The receive test file defines `hex(const char*)` right before its rule table. It skips spaces, reads lower-case digits in pairs, and pushes each byte as a char into `Bytes`. The stream tests have an identical copy. I want one definition in the support library next to `OscBytes`. I'll call it `charsOfHex` and give it a short header comment with an example, because the rule rows read most clearly as hex literals.

I could rename every `hex(...)` call in the rule rows. I'd rather keep them and bind `hex` to the shared function with a constexpr function pointer. That leaves the call sites unchanged, and `Bytes` stays `std::vector<char>`, which matches the return type. The function still does not handle upper-case digits or an odd trailing nibble, and a dangling digit is still dropped. This is a move, not a fix, so the tests should keep producing the same bytes as before.